When a user saves, the file chooser checks for an existing file against the bare typed name. It never checks the name the program actually writes, which has the default extension added. So an existing "Lied.sng" can be overwritten without any question. The overwrite question should be about the final name and should appear over the chooser. Answering No should keep the chooser open. Likewise, an open dialog that requires an existing file should refuse a typed name that names nothing, say so, and stay open. Today the VCL-style options ofOverwritePrompt and ofFileMustExist do not behave as users of those options expect.

At present the save dialog sets OverwriteConfirmation from ofOverwritePrompt, which hands confirmation to GTK's own check. That check sees only the name typed into the chooser. The default extension is appended afterwards in the dialog wrapper, by a local withDefaultExt, once the chooser has already closed. By then the chooser can no longer ask about the real target. ofFileMustExist is not passed to the chooser at all.

I want the chooser itself to know the default extension, the question text ("%s" is the file's name) and a must-exist flag with its message. It can then test the final path and ask over itself, so that No keeps it open. Passing the text in keeps the SFileExistsReplace and SFileNotFound resources in the caller. Because the chooser asks this question itself, describe() must still report OverwriteConfirmation, and I mark that on the dialog. The extension helper moves into the native header as WithDefaultExt, so both the wrapper and the chooser use one rule. It strips a leading ".", returns the path unchanged for an empty extension, and adds nothing if the name part after the last "/" already contains a dot. A test should type "Lied" with an existing Lied.sng and check three things: the question names "Lied.sng", Cancel keeps the chooser, and Replace returns the .sng path. A second test should check that with ofFileMustExist the missing path is refused, and that without it the path is taken as typed.